A setting whose text holds a line break or NUL, such as a folder name with a line feed stored as the last directory, gets written into the settings file as-is. That can add lines of its own, for example a port mapping that sends part programs to another host. Such texts should be refused with the file left untouched. The operator should be warned once per setting, not on every keystroke.

Today WriteSetting hands section, key and value straight to the INI writer. The writer's line-based format cannot hold a break or NUL in any part. The result is that a value like a folder path containing "\n[Ports]\nCOM1=..." becomes new lines that the next read takes as real settings. The INI layer is gaining a refusal check that returns which part and why, and write can pass that back through an optional out-parameter. So the store only needs to ask for it and turn a refusal into a message. A write that fails because there is no folder to write to must stay silent, as it is now. Only refusals are told, and the file stays unchanged in both cases.

The hard part is how often to tell the operator. Boxes are stored keystroke by keystroke, so I keep a set of lower-cased section and key already told, and warn once per key per run. The window keeps its own copy of the store, so that state has to live in a shared_ptr. It holds the operator pointer and a mutex because writes may come from more than one thread. I'll add reportRefusalsTo, with nullptr meaning nobody is told. Tests should pin down that the file is byte-identical after a refusal, that nothing is injected, and that the next good value is still stored. They should also check for a single Warning message across the typed sequence, even when the case of the key differs, and that a failed write tells no one.